Root-finding in Root() trips the sanitizer builds: the tolerance object it passes to Boost's TOMS 748 solver does unsigned arithmetic that wraps, and the sanitizers report it. The goal is clean sanitizer runs with the root-finding accuracy exactly as it is today.

Root() brackets a root with bm::tools::toms748_solve, capped at 200 iterations, using bm::tools::eps_tolerance<double>(50), and returns the midpoint of the final bracket. According to the comment I want to leave behind, eps_tolerance's constructor computes 1 - bits in unsigned arithmetic. That wraps around, and the sanitizers flag it even though the resulting tolerance is intended. I can't change Boost, and suppressing the report would hide other hits, so the simplest fix is to stop constructing that object.

The solver accepts any binary predicate as its termination test. I'll pass a lambda that is true when |a - b| <= 2^-49 * min(|a|, |b|). The comment says this is eps_tolerance(50)'s relative 2^-49 in Boost's own terms, so the precision should not change, though I should still check it against Boost's definition. Because the test is relative, a root at exactly zero would never satisfy it, and the 200-iteration cap then decides. That was probably the same under Boost. A test should check that Root returns the same values as before on known functions and that sanitizer builds run cleanly.